Building a log's page of QSO rows is still slow. Each row shows details from the line another log matched, including that line's sent exchange. Those matched lines lie anywhere in the contest's memory, and their texts are stored apart from the records. Asking ahead for the record alone is not enough, because every row still waits for the exchange text. Pages should render noticeably faster while producing exactly the same rows in file order, for logs of any length, including short or empty ones and logs with unmatched lines.

Right now `QsoRows::appendAll` looks up every matched line up front into `theirs_`, in file order. At each row it asks for the record eight rows ahead with `prefetch`, guarded by a bounds check, and then appends the row. That hides the wait for the `JudgedQso` itself. It does nothing for the sent exchange, though. The row reads that text through `qso.exchangeSent()`, and the text probably lives in separate storage the record points to. So each row still stalls on a second, dependent miss.

The text's address is only known once the record is in cache, so a single look-ahead can't cover both. I'll use two stages with one stride, `kStride`. The record is requested two strides ahead. Its exchange text is requested one stride ahead, by which time the record has probably arrived and can say where the text is. Prefetching the text at the same distance as the record would just stall on the record early. To drop the two bounds checks from the loop, I pad `theirs_` with 2 × `kStride` nulls after the real entries. Both stages then read in range. The text stage skips null, and `prefetch` is handed null for the padding just as it probably already is for unmatched lines. That last point needs a look to confirm `prefetch` tolerates null. The comment on `theirs_` should say that nulls trail it, and the reasoning moves from `prefetch` to `appendAll`.

Prefetching never changes results, so a test should pin down that the rendered rows are byte-for-byte the same as before. It should cover logs shorter than one and two strides, an empty log, and logs mixing matched and unmatched lines. Whether the speed-up holds is a matter for timing, not a unit test.